Two BlockingPool tests can touch their local variables after those variables are gone. In each, the pool is destroyed after the gate, counters or promise its jobs use, so jobs that are still running or queued when the pool's destruction finishes them can read freed memory. The tests should tear down in an order that keeps everything their jobs use alive until the pool is gone.

In AKindAtItsLimitWaitsWhileOtherKindsRun the pool is constructed before the Gate, the atomics running, most and finished, the twoRunning promise and told. Locals are destroyed in reverse order, so those go first and the pool last. If a test failure or early exit leaves kLookup jobs blocked on the gate, the pool's destructor runs them against already-destroyed objects. ManyPostersShareItAndItsEndFinishesEveryJobGiven has the same problem inside its inner scope: the Gate is declared after the pool there, so it dies first. That test checks that the pool's end finishes every job given, which means jobs still waiting on the gate are run during destruction, after the gate is gone.

The fix I choose is declaration order, not explicit joins or a teardown step. In the first test I declare the pool last. In the second I move the Gate out of the inner scope so it outlives the pool. Both get a comment saying why the order matters, so nobody reorders them later. The assertions stay the same. Running under a sanitizer is what would catch a regression here.